Today RunImmediateEvent on an element only calls the first registered listener. It ignores the element's "on…" attribute script, and it can run while the document is dispatching its queued events, so handlers may see two events at once. Attribute handlers should run through the document's script adapter. Immediate events should wait while the queue dispatches. A destroyed element should no longer be known to its document.

Right now RunImmediateEvent scans FEventHandlers and calls RunFunction on the first non-null entry matching Event. It never looks at the inline attribute such as "onclick", and it has no check against the document's event queue. I want it to do three things. It bails out with false when there is no Document or Document->DispatchingEvents() is true. It runs the "on" + Event attribute through Document->ScriptAdapter().Run. Then it calls the listener. The lookup moves into a const EventListener accessor that returns the shared_ptr, which other code, probably the queued dispatch, can use too. The return value still means "a listener ran". An attribute-only handler runs but returns false, and the header comment has to say that.

Because the document now keeps track of elements for events, the destructor must call Document->ForgetElement(this) next to the animation-style removal. It uses the same Document != this guard so that the document element doesn't forget itself. I still need to check that ForgetElement is safe during the document's own teardown. Tests should pin down several cases: the attribute script runs, the listener runs, a call during dispatch returns false and runs nothing, and a destroyed element isn't referenced afterwards.